The colour test and the screen-reader test each build the same one-backup "hero.svg" backups dialog by hand, with an identical backup entry and compare service. The copies can drift apart. One shared test helper should supply this dialog so both checks always look at the same window.

Today the colour test (Colours.MenusBoxesAndDialogs) fills in a BackupReview with the hero.svg path, number 1, the 2026-12-12T14:42:05.317Z timestamp and 200000 bytes, marks it counted with one differing value, and wires TFormBackups::Services::Compare to return a single Stats.Level row (20 against 40). Then it constructs TFormBackups on the stack. The screen-reader test does exactly the same. I want that setup in one place: a factory in the shared test helpers, declared next to ExpectRangeTexts.

TFormBackups is a QWidget, so it cannot be copied or moved out of a function. That means the factory has to hand back a std::unique_ptr. Each test can bind a reference to the result and keep the rest of its body untouched, apart from the screen-reader test's one use of the local `backup`. The header only needs a forward declaration of TFormBackups, while the .cc file includes backups_dialog.h. In the screen-reader test the local `backup` variable goes away, so it has to pass the timestamp literal to BackupLocalTime instead. That literal must match the one in the helper, and the helper's header comment records it. Both tests should keep passing with unchanged expectations.